When the session cutter reads the flash backwards, erased or padded page areas come back as hundreds of one-byte filler records, each handed over separately even though nothing is filed for them. Those stretches should be passed over in bulk so cutting big dumps stays fast.

The reader walks the loaded page backwards from m_pos, with m_left counting the bytes still unread. Through NextRecord, each filler byte is one record: types 128 to 248 and 255. The cutting loop in LogWorker5400CutSessionContainers gets each one back one at a time, files nothing for it, and goes around again. An erased rest of a page is hundreds of these, so most of the loop's time goes on nothing. I could special-case fillers inside NextRecord, but the caller also asks NextDataRun. Instead I'm adding a separate SkipFillers. It checks the byte just before m_pos, steps back over consecutive fillers while m_left allows, and updates m_pos and m_left. It clears m_end, as NextDataRun does.

Edge cases: the method does nothing if no page is loaded or the preceding byte isn't a filler. If the whole rest of the page is filler, left reaches zero and m_loaded turns false. That is why the caller has to check PageLoaded again afterward and continue, so it loads the next page. I still need to confirm that leaving m_loaded false there matches what NextRecord does at a page's start. Tests should show that a fully erased page tail yields the same cut sessions as before. They should also show that a page of only fillers is left unloaded, and that byte 249 or 254 stops the skip.